Lenvara works out a projection setup but never says whether that setup suits the room it goes into. A user should be able to open a room check from the File menu and enter the ambient light, the nearest and farthest seat, and a tolerance. The window sits beside the main dialog and shows whether contrast, viewing angle, seat distance, pixels and lens tolerance hold up. It should follow the main window's current calculation as it changes.

Today the main dialog's OnCommand handles the File menu commands such as projector models and exit. Recalculate builds a request, runs m_app.Calculate, shows the chosen model, and then either shows a failure or fills in the page. Nothing keeps the result once that is done, so a second window has nothing to read. I want the room check to be a modeless child window, not a modal Run() like CProjectorModelsDialog. The user should be able to change the throw distance or the model in the main dialog and watch the checks follow. So OnRoomCheck creates the window the first time it is asked for and only raises it after that. GetRoomCheck exposes the pointer so other code, and tests, can reach it.

The feed has to run on every calculation, including failed ones. That way the window can show the failure and not a stale pass. For this reason FeedRoomCheck sits before the Succeeded() branch in Recalculate. The window may open after several calculations have already run, so I keep m_lastCalculation and m_lastFacts in the dialog and hand them over when it opens. That is also why the header now pulls in core/RoomCheck.h, for SProjectorFacts. Elsewhere I need a new command id, a menu entry under File, and the dialog template 180. A test should pin down three things: the first open shows the latest result, a second open reuses the same window, and a failed calculation reaches an open window.